When the host cannot create its shared memory, mutex or similar objects, the log gives no readable reason, only a failure. Operators need the system's own explanation of the error code, on both Windows and POSIX, so they can tell what blocked startup and fix it.

The Windows platform file has helpers such as NewGuidText and DebugOutput, but nothing that turns a GetLastError code into words. SharedMemory::Create is gaining an error out-parameter that returns GetLastError or ERROR_INVALID_PARAMETER, and the host entry point is starting to report failures with hints about EACCES and EPERM. Those codes need text. I'll add a SystemErrorText(int) declared in the shared platform header. The Windows version uses FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 256-byte buffer, asking for US English because the header promises English where the system offers a choice.

FormatMessage ends its text with a period and CR/LF. I'll strip trailing '\n', '\r' and '.' so the text fits mid-sentence in a log line. A zero return gives an empty string, so it falls back to "error N". That needs <string> for std::to_string. The POSIX side uses GNU strerror_r with the same fallback. A test should check that a known code gives non-empty text with no trailing newline or period, and that an unknown code does not come back empty.